The "read file into lines" baseline in the open-file benchmark is not comparable to the measured open path. Opening a document in the window now clears register state that Qt may leave behind, and the bare read does not. That can make the baseline slower than the real work and skew the comparison. The baseline should run under the same register conditions as the window's open.

In `measure`, the open timing goes through `window.app.OpenDocumentFile(file)` and then grabs the tree. The baseline, `medianMs(3, ...)`, only calls `readLines(file)` and adds up the sizes. `CTrellisApp::OpenDocumentFile` now starts with `clearUpperRegisterHalves()` from app/register_state.h. It does this because Qt may leave state in the registers that slows later vector code. The windowed read escapes that penalty. The bare read inside the benchmark probably does not, since it runs in the same process after Qt has started. The result is a baseline inflated by a state the real path never meets.

I could move the clearing into `readLines` itself, but that changes a shared routine for the sake of a benchmark. Instead I call the same helper at the top of the timed lambda, so each of the three samples starts clean just as each open does. This needs the register_state.h include and a comment explaining why the baseline clears. A check worth keeping is that the baseline does not come out slower than the open that contains it.